When a fetched page redirects to an address that is not http or https, such as file:, data: or ftp:, the error message names the page that redirected instead of where it tried to go. The message should name the refused target, so users can see what was blocked.

In FailureOf, the ProtocolUnknownError case formats its message with reply->url(). When Qt refuses a redirect to an unsupported scheme, the reply still carries the URL of the page that sent the redirect. The actual target appears only in that response's Location header. So the user is told that the original http address is "not supported," which is wrong and confusing.

I'll read the raw Location header and resolve it against reply->url(). That way a relative Location still gives a full address. I keep reply->url() as a fallback when the header is empty, because ProtocolUnknownError can probably also come from a request that was never redirected. The case needs its own braces for the local variables. A test should redirect to file:///etc/passwd, data:text/plain,x and ftp://127.0.0.1/f, and expect each target to appear exactly as written in the message. That also checks that toDisplayString leaves these addresses unchanged.